The error count and "last error" message in a book-making summary rely on every report reaching a slot connected to the report signal. Whether and when that happens depends on signal delivery, which is probably queued when the maker runs on its worker thread. Every error or fatal report should be counted, with its message kept, at the moment it is made.

Today the constructor connects makeReportMessageOccurred to countReport on the same object. countReport returns early when summary_uncounted is set. Otherwise it bumps making_error_count and stores making_error_message for Error and Fatal levels. Everywhere else just emits the signal, including in this file the missing-reference check in checkBookReferences and the warning in reportInvalidLink. So counting depends on a connection. If the object lives on a thread other than the one emitting, that connection probably becomes queued, and the count can lag behind whatever reads it. The summary_uncounted flag exists only to keep some later emission from counting itself.

I'll turn countReport into a plain report function that counts first and then emits. I'll drop the self-connection and the flag, and route every former emit through it, here and in the other maker sources. That is simpler than forcing a direct connection type, and it keeps the bookkeeping synchronous. reportRepeatedFindings still adds more - 1 before its single report call, so folded errors total correctly. Whatever emitted with summary_uncounted set still needs a look: it should emit the signal directly, not through report, so the summary isn't counted. A test should pin down three things: each error or fatal report raises the count by exactly one, warnings leave it unchanged, and the last error text is the one recorded.